The options dialog gives no way to turn on scrolling with the pad's second stick or to choose how fast it scrolls, even though these are now settings. Users want a check box for stick scrolling and a slow-to-fast speed control. The existing layout should stay where it is, and the keyboard tab order should stay sensible. On a pad without a second stick, both controls should be greyed out and explain why, both by tooltip and to screen readers. The settings file should stay in its familiar eight-line form unless the user moves these settings away from their defaults.

Today the dialog test pins a client area of 7380 by 4590 twips. It pins a tab order of twelve controls, from the five lists through OK, Apply and Cancel, the two links and the two check boxes. The apply test expects the settings file to hold exactly eight CRLF lines ending in the language file name. None of that covers stick scrolling. The model now has a ScrollStick check and a scroll speed with its own range, so the dialog has to grow controls for them, and the test has to follow.

For placement, I put the new controls below the first layout rather than fitting them into the existing columns. Fitting them in would shift the picture, links, lists and buttons, and would break the geometry the other tests already rely on. So the client height goes to 5880 twips and the width stays 7380. Below a rule come the scroll check box, then a speed caption and a horizontal slider with slow and fast labels under it. The test should confirm that the new box sits below the OK button, and it keeps the existing checks that the buttons run OK, Apply, Cancel from left to right. I use a slider rather than another editable drop-down because the speed is a small fixed range of steps with a slow and a fast end, not free text.

In the tab order, the new controls follow Cancel and come before the mouse-settings link, box first and then slider. The expected list grows to fourteen names and the traversal loop stays as it is.

The apply test is where the file format matters. Moving the slider to its maximum and unticking the box should grey out the slider, since speed means nothing without stick scrolling. After Apply, the file should carry the same eight lines followed by "ScrollStick=0" and "ScrollSpeed=5". The "5" is what the maximum writes in this test, so it should match kFastestScroll. Then I tick the box again and set the speed back to 3, the default, as the model test for an unfilled value confirms. With start at logon cleared, OK should write the eight lines alone. That pins down that the added settings appear only when they differ from their defaults, so files that never touch them probably look exactly as before.

The fake pad capabilities need a switch for whether a second stick exists. It defaults to true so every existing test keeps the controls live. A new test turns it off and checks that both the box and the slider are disabled. It also checks that their tooltip and accessible description both equal language text 45, which the fake language renders as "E45". Both matter: the tooltip helps mouse users, and the accessible description helps screen-reader users, who never see the tooltip.

Finally, every focusable control must have a name in each language, and the new ones add strings 41 to 45. I extend the names test from English and Italian to French, Brazilian and Turkish as well. Each of those language files still needs a look to make sure it carries the new entries, or the test will rightly fail for that language.